The platform backend interface is gaining volume queries by drive letter: drive type, volume information, setting a label, the volume root and free space. The test backend must implement them, or it will not compile against the new interface. Tests also need two more abilities: to make a stream's flush fail, and to report a chosen free-space figure. Tests should also be able to see which devices were opened and in which mode, without wrapping the backend in a recorder of their own.

TestBackend already serves simulated physical drives and passes drive numbers past its own to an optional fallback_ backend. I need to implement driveType, volumeInformation, setVolumeLabel, volumeRoot and freeSpace. I will follow the same pattern: use the fallback when there is one, and otherwise give a neutral answer. That means DriveNoRoot, an empty root, or ENOENT for the volume info and label calls. freeSpace is the one a test wants to control. If a freeSpace_ override is set it wins. Otherwise the call goes to the fallback, or failing that to systemBackend(), the same way ticks() already does. The header needs the opens_ vector, its opens() accessor, and an optional freeSpace_ with a setter. Those declarations still need a look. The stream wrapper already returns EIO from geometry when drive_.faults.failGeometry is set. I add a matching failFlush check in flush(), which also means adding that field to the faults struct.

The partition-walk test has its own ModeRecordingBackend wrapper. It would now have to forward five more methods. Instead, open() records each (name, mode) pair at the top, before it picks a drive or the fallback, so every attempt is logged, even ones that fail. The wrapper can then go. The test checks that drives.opens() has exactly one entry and that its mode is Read, and that no streams are left open. A further test should check that an injected flush failure surfaces as EIO.